The board chooser's judgement note gives a different percentage than the game selection shows for the same run. Judging and rating are both part of the work, but the note counts only judged deals. The two screens should report the same figure.

Today `BoardJudging::NoteOf` builds the percentage for an incomplete judgement as `judged * 100 / MaxGameNumber`. That counts only deals judged. The game selection, however, measures progress over the whole run, and a run also has to rate the deals. So a board with 8000 of 32000 deals judged and none rated shows "25" in the chooser, while the real share of the work is an eighth. For the board in play I will reuse `PercentDone()`, the same figure the game selection uses, so the two cannot drift apart. For other boards, which are recalled from what was kept, I will compute `WorkDone(*j) * 100 / WholeWork` so they are measured on the same scale. I could keep the judged-only ratio and just relabel it, but that would still disagree with the selection screen. Writing a second formula next to the existing one would also risk divergence.

The existing test for a cut run that resumes should now expect "12" both before play (BoardJudgedSoFar) and while the run is going (BoardJudging). The test should also keep checking that the 8000 kept deals are known before the job reports anything. I am also widening `JudgementColumn` from 130 to 150 in the chooser, so the judgement notes have more room.